The test that sends script text in request values and checks it comes back escaped or encoded only covers the catalog pages. The product detail page and the search page also echo request values (part number, image, search text) but nothing checks them. I want them covered as soon as the engine provides those features, without breaking the test on engines that do not have them yet. Otherwise a regression in how those pages echo input would go unnoticed.

Today ScriptsInRequestValuesComeBackEscapedOrEncoded builds a fixed const array of Case entries, each with a target, an expected status and the text the value should come back as. It then loops over them with a SCOPED_TRACE per target. Every entry is a catalog page, c_2.asp or c_4b.asp. The detail page c_final.asp and search.asp are missing because those features arrive later in the engine. Listing them unconditionally would fail wherever the feature is absent.

I'd rather keep one table and one loop than write separate tests that skip themselves, so all pages get checked the same way. That means the const array becomes a std::vector<Case>, and I append entries only when the feature exists. To detect a feature I'll query the engine's method registry by name, probably with findMethod from kestrin/methods.h, looking up "displayDetail" and "search". I need to confirm that findMethod returns something testable as a boolean. I also need to check that <vector> is reachable here, and include it if not.

For the detail page, a part number that carries script should be refused with 400 and echoed escaped. A valid part number with script in image should return 200 with the value percent-encoded, matching how c_4b.asp handles image. Search accepts any text, so it returns 200. The keyword should appear escaped in the heading, with the full quote-and-bracket form expected for a plain keyword search. The viewitems action and the manuf search type should also show the escaped script tag. The expected statuses and fragments are my reading of how those pages should behave, so I'll confirm them against the pages when I run the test.